The test double for device controllers logs which calls it received, but not when they arrived. Session tests need to check timing, such as transport-mode queries going out at spaced delays after a connect. For that, the fake should also report when each named call came in.

Right now FakeController::Record appends "Name" or "Name:argument" to calls_ under the mutex. ClearCalls empties the list, and CallCount and Calls read it. Nothing records a time, so a test can only see that a call happened and how many times. The connect sequence probably schedules transport-mode queries at set delays, and I want tests to assert the gaps between them. I'll keep a parallel callTimes_ list, appended in Record next to calls_ and cleared in ClearCalls, so the two lists always stay index-aligned. CallTimes(name) walks both and uses the same matching rule as the other accessors: an exact name, or the name followed by a colon.

For the clock I'm adding a static Now() built on QElapsedTimer's msecsSinceReference. It is monotonic and comparable across calls without keeping shared timer state, and tests can use the same clock for their reference point. I read the time before taking the lock, so waiting on the mutex doesn't skew the stamp. Two tests should pin this down: CallTimes returns increasing values matching a pattern of delays, and ClearCalls resets the times along with the calls.